The test fixtures for the Scrib documentation types use single-letter namespace aliases: S for Documentation::Scrib::Types, D for Doc and M for Markup. In the test files these letters say nothing about which module a constructor or instance comes from, and they are easy to mix up with other one-letter names such as I. I want descriptive aliases in the shared fixtures and in every test that uses them, so a reader can see the origin of each name at a glance. The tests must keep the same behaviour: same assertions, same expected strings.

The shared fixtures header declares `namespace S = Documentation::Scrib::Types`, along with `D` for the Doc module and `M` for the Markup module. Each test file pulls these in with `using namespace fixtures`. So the Show tests, the fold tests and the DocAppend rule tests all write `S::DocEmpty`, `S::Show_DocH_showsPrec`, `S::Foldable_DocH` and so on. Beside `KT`, `KB`, `KC` and `Show`, plus the helper `I`, the single letters are the hardest to read. `S` could mean Show, String or Scrib. `D` and `M` give even less of a hint.

I rename the aliases in the fixtures header to `ScribTypes`, `Doc` and `Markup`. `Doc` and `Markup` match the last part of their namespaces. I can't use `Types` alone for the first one because `KT` already aliases `Kiv::Types`, and a bare `Types` would be ambiguous to a reader. `ScribTypes` keeps the module and the package together. I considered adding the new aliases next to the old ones, but that leaves two spellings in use, so I rename outright. The inline helpers in the header (`text`, `ident`, `unchecked`, `app`, `cell`, `shown`, `shown_meta`, `same`) and the `RandomDocs` generator move to the new name in the same change. Otherwise the header itself would not compile.

In this Show test file the work is mechanical. Every `S::` becomes `ScribTypes::`. That covers the constructor table in `EveryConstructorOfADocument`, the `shows_prec` helper, the record-instance checks in `TheRecords`, the escaping test, the laziness test in `TheTextIsMadeAsItIsRead` and the `Namespaces` test. The longer prefix pushes many calls past the column limit, so clang-format reflows them. Some `EXPECT_EQ` calls split differently, and the `show` lambda in `Namespaces` becomes a multi-line body. That is layout only. I must not touch the expected strings, the precedences (11, 10, 12), the prefix length of 23 in the laziness test, or the order of the assertions.

Two spots need a careful look after reformatting. In `ParenthesesFromPrecedenceElevenOnAndTheFollowingText`, the `showList` assertion and the `MetaDoc` construction get re-wrapped around each other. I need to check that the `docs` list still goes into `Show_DocH_showList` with the "." suffix. I also need to check that `meta` is still built before the `Show_MetaDoc_showsPrec` call at precedence 11. In `TheRecords`, the `MetaSince` with `Just "base"` and `[4,9]` stays paired with its expected text, and the `ModLink` check stays paired with its text.

Other files use the fixtures too and need the same rename. These are the fold tests built around `rich`, and the DocAppend rule tests with their `bold`, `para`, `ul`, `ol` and `dl` helpers. There may be more test files that use `D::` or `M::` for Doc and Markup functions; I still need to search the whole test tree for `S::`, `D::` and `M::` so nothing misses the rename. If the build compiles, the search caught everything, because the old aliases no longer exist.

No new test is needed. The point is that the existing suites still pass unchanged: the full constructor table for Show, the precedence and parenthesis cases, the incremental-output test, the fold orders, and the DocAppend rules. If any expected string or argument changes along the way, that is a mistake, not part of the rename. A clean build plus an unchanged pass count is the check.